When a reset interrupted in an earlier run is finished at startup, the ad personalization consent the app set after calling reset is wiped along with the data. Consent stored after a reset call should survive its retry. A platform app ID change should still clear it.

At startup, when shouldWipeDataWithAppID says a wipe is due, initializeComponentsOnWorkerQueue increments the reset retry count, always calls wipeAdPersonalizationConsent, and then runs wipeoutAnalyticsDataAndResetComponents. The count goes back to 0 only when that succeeds. The same path runs for two different reasons: the data belongs to another app, or a reset from an earlier run did not finish. In the second case, the reset call has probably already cleared consent. The caller may then have set ad_personalization again, and the retry wipes that choice. I tell the two cases apart by the retry count before the increment. A count of 1 or more means an unfinished reset, and only then do I skip the consent wipe. I count the wipe before it starts, so a wipe that the current run cuts short still counts as unfinished next time.

The parameterized StartupWipe test should store ad_personalization as denied before configure. It should then check that the value is gone in the PlatformAppIDChanged case and still false in the UnfinishedReset, LastOfTheRetries, RetriesSpent and NothingToDo cases. I still need to check whether a changed platform app ID together with a nonzero retry count should clear consent. As written, that combination keeps it.